The condition deciding whether a paragraph's keep attributes end, in the RTF writer's paragraph-attribute code, sits on one line well past the project's line-length limit. It should be wrapped to fit the formatting style so that formatter checks pass and the line is easier to read, with behaviour unchanged.

In writeParagraphAttributes, keepEnds is computed on one long line. It is true when keepWithNext is off in the style while m_state.keepWithNext is 1, or when keepTogether is off while m_state.keepTogether is 1. That line runs past the column limit the formatter enforces, so it probably gets flagged on every formatting check. Nothing about the logic is wrong. Per the nearby comment, a keep ending, like a change away from non-empty tab stops, forces a "\pard" reset.

I only break the line after the assignment and indent the expression on the next line. The operands, their order and their grouping stay exactly as they are. I considered splitting the condition into two named booleans, but that touches semantics-adjacent code for no gain, so I leave the expression intact. There is no behavioural edge case and no new test. The existing RTF writer tests should still pass unchanged, and running the formatter is the check that matters.